When several chaos sources run as pendulums at once, each one integrates its Runge-Kutta sub-steps alone inside its own step. Lattice fields already simulate side by side across slots. Pendulums should batch the same way, so that many pendulum sources cost less per tick. Their taps, order and behaviour must stay the same.

Today `Pendulum::step` does everything in one call: it works out how many sub-steps the tick needs, runs the Runge-Kutta integration, then does the energy steering and reads the four taps. The engine can't batch that. The lattice path already splits this work three ways: it works out what is due and queues it in slot order, simulates all the pending fields together, then writes the taps. I'll give Pendulum the same split. A `Due` struct records the sub-step count, `dh`, the gravity tilt and the whole step length `h`. `advance` is const and only computes that. `integrate` runs the sub-steps. `finish` takes the input and the `Due` and does the steering and the taps. `step` should stay as `advance`, then `integrate`, then `finish`, so that single-source callers behave exactly as they do now.

Outside this struct, the engine's pending queue has to carry a pendulum pointer and a `Due`. The queue drain is renamed `run_pending_chaos`, it sorts the queue into fields and pendulums, and it needs an `integrate_pendulums` lane routine. A lone pendulum integrates directly. A test should check that the batched path and the lone path give taps bit-identical to plain `step`, for one pendulum and for several, and when fields are mixed in.